The `convert` command cannot take a source or target file whose name begins with a dash, such as "-clip.avi". The argument parser reads any such name as an option. Users need the usual "--" separator to end option parsing so they can convert these files. The usage text should also show that the separator is accepted.

Today ParseConvertArguments walks the arguments and treats "--tools" as the option that takes a folder. Any other argument longer than one character that starts with '-' falls into the option branch, and it is probably rejected as an unknown option. A file literally named "-x.avi" therefore can never reach the files list. A lone "-" is longer than zero but not longer than one, so it already passes through as a file name. I'll add an `optionsEnded` flag. When the parser sees a bare "--", it sets the flag and drops that argument. Every argument after it goes straight into files, even "--tools" or another "--".

Checking for the flag first keeps the existing branches unchanged. I'll add "[--]" to the kUsage line for convert. Tests should cover three cases. First, "-- -a.avi -b.mox" yields those two files. Second, "--tools" after "--" is treated as a file. Third, "--tools DIR -- SRC TGT" still sets the folder.